When a request fails before it is ever handed to the request engine, cancelling or destroying it afterwards still asks the engine to cancel a transfer the engine never received. Such a request should report only its original failure, without extra engine work or a second cancellation report.

Right now both the destructor and cancel() decide whether to call HTTPRequestEngine::shared().cancel(transfer_) based on whether transfer_ exists, and the destructor also checks complete_ and cancelled_. But transfer_ exists before the engine sees it. In startAsynchronous, when pendingFailure_ is set, the request calls transfer_->failBeforeStart and returns without starting it in the engine. A later cancel(), or the destructor running before complete_ is set, then sends the engine a cancel for a transfer it never knew about. That probably produces a cancellation error on top of the failure that is already being delivered.

I'll add a sentToEngine_ member to the class, next to started_, and set it immediately before HTTPRequestEngine::shared().start(transfer_). Both engine cancel calls will test that flag instead of transfer_. started_ doesn't work for this because it doesn't tell apart requests that went to the engine from requests that failed early. The branch in cancel() that calls failBeforeStart with the cancelled error stays as it is. Tests should check that a request which fails before sending reports exactly one error, both when cancelled and when destroyed. The existing CancelReportsCodeFourOnce test should still pass.